Cataloguers have no way to copy records from other libraries' catalogues. They have to key in, or import from files, records that already exist elsewhere. We want a copy-cataloguing screen for searching those catalogues over SRU or Z39.50 and importing the records found, plus a screen for managing the list of target catalogues. Both screens should open like the other registered forms.

The form registry here maps each form name to a factory that takes the data module, for example "FrmNoticeImport" built through createNoticeImportScreen(d). Copy cataloguing is getting its own widgets elsewhere: a search-and-import screen, and an editor for the CIBLE_COPIE table that schema version 13 brings in. The cataloguing menu hosts the copy screen under the name "FrmNoticeCopie", and the command list gains copy commands. Anything that builds forms by name, probably the command-line or a scripted path, will only reach these screens if they are registered.

I'll add two entries next to FrmNoticeImport. "FrmNoticeCopie" goes through createNoticeCopyScreen(d), matching the import screen's pattern, so any wiring done at creation sits in one place. I still need to check how much that helper wires, given that TFrmCatalogage builds TFrmNoticeCopie directly and connects editRequested itself. "FrmCibleCopie" only needs the database, so it gets d.db() instead of the whole data module. A test should confirm that both names resolve to a non-null widget of the right type, and that neither name duplicates an existing one.